When a path is spelt as a listed directory plus one plain name, the listing lookup answers only yes or no. So "the listing says it is not a regular file" cannot be told apart from "this path is not spelt that way, parse it first", and the caller parses and looks again for nothing.

The string overload of listedRegularFile returns false in three different cases. It returns false when plainNameIn finds no plain name, when that name has a forbidden character, and when listedRegularEntry turns the entry down. The header comment says false means "parse it and ask again". A caller that follows this probably re-parses paths the listing has already answered, and ends up asking the same listing the same question. I want a three-way answer. std::optional<bool> fits without inventing a new type: nothing for "spelt otherwise", and a real true or false when the listing decides. I also considered an extra out-parameter, but that would leave the bool meaning two things.

The forbidden-character case needs care. Parsed, such a path would not be answered from the listing either, so it becomes a definite false and not "ask again". The declaration, the definition, the header comment and the caller in File::open all need updating, and both the header and File's source file need <optional>. While I am in File's source file, I will split the non-blocking openat loop out of openRegular so that openListed can reuse it instead of keeping its own copy. A test should pin down three things: an unlisted spelling yields nothing, a forbidden name yields false, and a listed non-regular entry yields false without any fallback lookup.